On a slow Landau–Zener or Stückelberg sweep at the finest grid, every tick moves the middle row of the potential by a small fraction of a step. Even so, the two-level pair the sweep's populations are read on is relaxed again on every one of those ticks. That relaxation costs more than the rest of the tick's observation, so slow sweeps crawl. The pair should be relaxed again only when the row has moved far enough that the populations shown to three decimals could actually change. The readings must still agree with those on a freshly converged pair.

Right now `steppedSweepPair` is a const method. Whenever `pair.isForRowOf(potential, mass, hbar)` fails, it relaxes the lowest two states of the middle row with `BoundStates1D::compute`, using `kFollowedPairTolerance`. Any change to the row therefore costs a full relaxation, however small the change. On a sweep a hundred times slower than the guided one, the row drifts by tiny amounts at every tick, and each tick pays the full price. The readings cannot show a difference that small, so that relaxation buys nothing.

I plan to keep the stale pair whenever a first-order estimate says the moved row would change the populations by no more than the pages can display. I'll add `sweepPairStillReads`. It picks the reference: the Stückelberg one's `landauZener` part when that is valid, otherwise `landauZenerReference`. It reads `steppedPopulations` from `observedColumnAmplitudes()` on the current pair. It then asks `QuantumLandauZener2D::populationShift` how far those populations move for the current potential and compares the answer with `kVisiblePopulationShift`, set at 2.5e-4. That is half of what three decimals can show, which leaves the other half for higher-order error.

`observedColumnAmplitudes()` is non-const, so `steppedSweepPair` loses its const and the header declaration has to change with it. The pair is only reused if it is `ok`, the reference is valid, and the pair's mass and hbar match the solver parameters. Otherwise the helper returns false and the pair is relaxed as before. I prefer this to loosening `kFollowedPairTolerance` or skipping ticks on a counter, because it ties the decision directly to what the user can actually see. The identity and revision stamps are still updated afterwards, as they are now.

The existing tick test's equality becomes "at most one relaxation on a moved row", and never one on a still row. A new test runs presets 18 and 20 at sweep duration 400 for 60 ticks. Every sixth tick it checks the displayed lower and upper populations against those on a freshly converged pair, within 5e-4. It should probably also check that only a few relaxations happened.